The still-image codecs' load functions each repeat their own copy of the mapping from a decoder status to a load result once the header is accepted, and the copies can drift apart. All of them should follow one shared rule: stopped stays stopped, out-of-memory stays out-of-memory, and anything else becomes a read error.

In this loader's load, a decoder status of Stopped gives kKpxStopped, OutOfMemory gives kKpxOutOfMemory, and any other non-Ok status gives kKpxReadError. An Ok status falls through to the trailing-palette check, and that check sets kKpxFlagPaletteLearned for 8-bit data at version 5 or later when trailingPalette returns true. Several other codecs spell the same mapping as an inline switch. I want a single constexpr toLoadResult in namespace kpx, placed next to the existing toResult, and every load entry point should call it. The existing toResult can't be reused, because its fallback looks like kKpxBadData, and once a header is accepted a bad or truncated body should be a read error.

In this file I keep the early return only when the status is not Ok, and I return toLoadResult from there. That way the Ok path still runs the palette step, which a direct return would skip. The outcomes stay the same as before. A test should decode a truncated body and expect kKpxReadError, cancel through the progress callback and expect kKpxStopped, and check that a version-5 8-bit file still learns its palette.